Mailing the new IP only works with a plain, unauthenticated SMTP server, so most real providers refuse it. It should accept the new security mode (none, STARTTLS or SSL), login, password, sender address and extra certificate settings. The address list also stops at the first blank entry instead of skipping it. When the server cannot be reached, every remaining address waits out the same timeout in turn. The hidden SMTP window should also stop redrawing its log and activity marks for every event, while still keeping everything for later.

Today `InitSmtp` copies only the server, sender name and subject from the settings. `EnvoiSmtp` hands `SmtpDialogue` those plus the recipient and body. The dialogue is being taught TLS, authentication and a certificate file, so the window has to carry the new settings through. I'm adding members for the security mode, user, password, sender address and certificate path, filled in `InitSmtp`. The mail is now built field by field instead of with a brace list, because the struct is growing. Each mail also gets its date from `platform_.clock->now()` rather than from the system, which keeps tests deterministic.

The list walk is the second problem. `demarreMailingSuivant` starts at index 0 without checking it. `finEnvoi` increments and stops at the first empty `entreeListe`. So a blank first slot sends to an empty recipient, and a blank in the middle drops everything after it. I'm adding a small scan, `adresseSuivante(apres)`, that returns the next non-empty index after a position, or -1 if there is none. The start uses it with -1 and each step uses it with the current index. `entreeListe` then needs a lower bound too, not just the upper one. If no address exists at all, no dialogue should start, but the mailing still has to end normally: the empty report goes to the console and the completion callback runs. So I'm moving the tail of `finEnvoi` into `finMailing` and calling it from both places. The report keeps numbering by list position (index + 1), so a gap in the list shows up as a gap in the numbers.

Third, when the dialogue reports a connection-level failure, trying the next address just repeats the same connect and the same wait. For that case I'm writing the same error block for every remaining address straight away and then finishing. I'm putting the block formatting into `ajouteBloc` so both paths produce identical text. A refusal of a single recipient is not a connection failure and still moves on to the next address. I have to check that the dialogue's result really sets `connexion` only for failures that would repeat, not for per-recipient errors.

Fourth, `ajouteAuLog` and the `activite` handler write straight into the widgets even while the window is hidden, and that is the usual state. I'm collecting the log text and a count of activity ticks instead. They are flushed when the window is visible, in `showEvent`, and before the report goes out in `finMailing`. One flush can add many "ll" marks at once, so it repeats the mark by the pending count. `texteLog` has to return the widget text plus whatever is still pending, or callers reading it while the window is hidden would see a short log.

I considered keeping the old immediate updates and only throttling them. Deferring until the window is shown is simpler and loses nothing. The caret only moves when something was actually appended.

Tests should cover several cases. An all-empty list must open no connection, produce an empty report and still complete. Blanks before and between addresses must be skipped, with the report numbered by position. A silent or unreachable server must lead to one connection attempt that yields a block for every address. A hidden window must report its full log through `texteLog`, and showing it must move the pending text into the widget. The benchmark's mail command should accept the four extra settings so the TLS-and-login path can be timed too.